The image class can resample only through its own fixed paths and has no way to turn or distort a picture. Tcl scripts cannot rotate a photo at all. I want a `::Vistel::Rotate photoImage_name angle ?method?` command that turns a still photo clockwise by any angle in degrees. The photo should grow so the whole turned picture fits, and the caller should be able to pick the resampling filter. Underneath, the class needs general geometric transforms with selectable interpolation and clear rules for samples that fall outside the image. Without these, users have to rotate images outside the extension.

Today the class declares a "geometric transforms" section with nothing in it. The "interpolation" section is empty too; `KernelBSpline` sits just above it. The one resampling entry point is `Resample`, whose mode-0 paths are `ResampleBilinear` and `ShrinkByAreaAveraging`, and both write into a prepared image. There is no per-pixel sampling at fractional coordinates. Nothing says what a read outside the bitmap should return. Rotation by an arbitrary angle needs both, so I start there.

I am adding two enums to the public interface. `InterpolationMethod` runs from nearest neighbour through bilinear, the cubic variants, Lanczos and the windowed and other filters up to Catmull-Rom. `OverflowMethod` covers a fixed colour, the background, transparency, wrap, repeat and mirror. Each filter gets a static kernel function next to `KernelBSpline`, so the sampler can pick a weight function by method. The sampling layer is `OverflowCoordinates` (long and float overloads), `GetPixelColorWithOverflow`, `GetPixelColorInterpolated` and `GetAreaColorInterpolated`, with `AddAveragingCont` accumulating weighted contributions. `Resample2` sits on top of that. I am keeping it separate from `Resample` rather than widening its mode argument, because existing callers keep their behaviour and the new path takes typed enums instead of magic integers.

The transforms are `RotateLeft`, `RotateRight`, `Rotate180`, `Rotate`, `Rotate2`, `CropRotatedRectangle`, `Skew` and `CircleTransform`. I want the conventions written in the header, because they are easy to get wrong. Angles are in degrees and turn the picture clockwise as displayed, but `CropRotatedRectangle` takes radians. `CircleTransform` types are numbered: pinch, punch, swirl, polar unwrap, and bathroom tiles for 4 and above. A negative type is refused. Most of these take an optional destination (`iDst`, default null), which probably means "transform in place" when omitted. `Rotate2` takes `optimizeRightAngles` so multiples of 90° can take the exact lossless paths, and `bKeepOriginalSize` for callers that do not want the canvas enlarged. Computing the enlarged bounding box of the turned rectangle is why I include the rectangle type from the transform directory.

Every transform needs an empty scratch image that matches the source: same depth, type, info block and palette, and an alpha plane when the source has one. Repeating that setup in each routine invites drift. So I am adding a protected `MakeWorkImage` that builds it and returns false with the reason set on failure, which lets callers simply propagate the error.

The Tcl side needs a matching `Tk_Rotate` declared and registered as `::Vistel::Rotate`. It turns a still photo clockwise and enlarges it to hold the result. It fits the error reporting that is moving to `VistelError` with a VISTEL error code. I still need to look at how `Tk_Rotate` maps the optional method word onto `InterpolationMethod`. I also need to decide how it treats an animated photo, since the comment promises only still photos.

Tests should pin these down:
- Rotating by 90 swaps width and height.
- Four right turns, or two 180s, reproduce the original pixels exactly.
- `RotateLeft` followed by `RotateRight` is the identity.
- An arbitrary angle enlarges the canvas unless `bKeepOriginalSize` is set, and the uncovered corners take the overflow colour (the background by default).
- Each overflow mode gives the expected colour for coordinates just outside each edge.
- `Resample2` yields the requested size.
- `CircleTransform` with a negative type returns false.
- Palette and alpha survive the work-image path.